The translator keeps what each BASIC type is called in Java in many separate places: procedure results, parameters, type keywords, value conversion and the list of runtime classes to ship. Each copy is its own switch or table, keyed by raw type numbers. Some also rely on fixed offsets, such as 100 plus a type for an array class and the type plus 20 for "array of this type is used". These copies can drift apart whenever a type is added or renamed. I want one description of the types that every part reads from. The translated output, the signatures and the set of runtime classes should not change.

Today `ResultOf` is a switch from a place code to a Java type name and a one-letter result form: byte/"b", short/"i", int/"l", long/"o", double/"d", String/"c", boolean/"e", KWC_Image/"g". A user type gets "t" plus its Java name plus "]". Anything else falls through to SINGLE as float/"s". That same knowledge is written again in `value_conversion`'s `kWrapper` and `kCast` arrays, in `RuntimeClassesNeeded`'s pairs of flag number and class name, and in `ReadTypeName`'s keyword switch. `usedTypes` is indexed by the bare place code for "a variable of this type exists" and by place plus `kValueOffset` for "an array of it exists". Array classes come from `JavaClassOf(100 + code)`. These magic numbers are the real fragility.

The type header now builds its enums and `kTypeTable` from `symbols/type_codes.def`, with `TypeRowOf`, `VariableFlag`, `ArrayFlag` and `JavaArrayClassOf` alongside. So in this file I mean to drop the switch and read the row instead. For the Java type I take `row.primitive`, falling back to `row.wrapper` when the primitive is empty. That is the IMAGE case, whose value is the KWC_Image object itself. The letter comes from `ValueLetter(row)`, and the returned code is `row.place`. User types can't live in the table because their name comes from `ctx.userTypes`. They keep a branch of their own, but the letter form now comes from `TypeCodeText(ctx, kValueUser, extra)` rather than a hand-built string. I should check that this yields the same "t…]" text the old code produced, so signatures stay identical.

One behaviour shifts. The old default mapped every unknown code to SINGLE, while now only code 0 (neither suffix nor AS) becomes SINGLE. Any other code goes straight to `*TypeRowOf(...)`, which is null for a non-place code. So I need to be sure that every path into `ResultOf` gives either 0, `kTypeUser`, or a real place. The suffix path rejects 0 via `kMsgBadResultSuffix`. The AS path goes through `ReadAsType` with `kMsgFixedStringResult`, which probably rules out STRING * n. Those two guards are what make the dereference sound. I'd rather state the mapping of 0 explicitly in a comment than keep a catch-all that hides bad codes.

The other edits in this file follow from the shared helpers. The array parameter's class comes from `JavaArrayClassOf(ctx, type.code, type.extra)` instead of adding 100. Each `usedTypes[code]` write becomes `usedTypes[VariableFlag(code)]`: for the suffix result, for the AS result (still skipping user and image types), and for the implicit SINGLE result. This keeps the flags agreeing with `RecordDeclaredType`, which now writes `VariableFlag`/`ArrayFlag`. It also keeps them agreeing with `RuntimeClassesNeeded`, which walks `kTypeTable` and reads the same flags. If any writer were left on raw indices, a runtime class would silently go missing. So I'll search the whole project for remaining `usedTypes[static_cast` and `100 +` uses.

I'm not replacing `ResultOf` with a direct call to `JavaClassOf`. A function result is the Java value type (the primitive), not the wrapper that holds a variable. `JavaClassOf` probably gives the wrapper class, and the only case where the two meet is IMAGE. That is exactly what the primitive-or-wrapper fallback expresses.

Tests should pin the translated output for one function of each result type, written both with a suffix and with AS. Each should keep the same Java return type and signature letter. They should also cover a function with neither, which must stay float with "s". A function returning a user type should keep the same signature text. An array parameter of each element type should keep the right array class. Finally, for programs using each type as a scalar and as an array, the runtime class list should come out unchanged, with each class listed once.